Shared test helpers such as the PTZ CGI peer, the live-page rig and the test window are scattered under `tests/peers`, `tests/player/liveview` and `tests/support`. Tests reach them through long, inconsistent paths. These reusable peers and rigs should live in clearly named shared locations that every test can include the same way.

Right now this liveview test includes `tests/peers/ptz_cgi.h`, `tests/player/liveview/live_page_rig.h` and `tests/support/test_window.h`. Many other tests reach the same helpers through those paths. The test window in particular is a general-purpose rig used across platform, player and devicemanager tests, yet it sits in the generic support folder. I want peers grouped under `peers/` and rigs under `rigs/`. Each file then gets included as `peers/ptz_cgi.h`, `rigs/live_page_rig.h` or `rigs/test_window.h`, and I re-sort the include blocks alphabetically. I leave the more specific helpers where they are, such as `liveview_wnd2_rig.h` and `menu_chooser.h`.

The moved files' own self-includes have to change too. Every consumer of test_window and live_page_rig needs updating, and so does the fake relay server's user. The include path in the build configuration probably needs `peers/` and `rigs/` to resolve, and that still needs a look. No behavior changes, so the existing tests compiling and passing unchanged is the check.